Two test files each keep their own copy of the same canned procedure memory, one record and two results from a calibrator back from the field. The copies can quietly drift apart. The tests should share one definition so they always exercise the same field data.

Right now this file defines kFieldMemories inside its anonymous namespace, just above the SafeDefaults fixture. The CliSim tests carry a byte-for-byte identical definition with the same comment. The shared test helpers already hold kExample and has(), so the fixture data belongs there. I'll declare it extern const char* const in the helper header and define it in the helper source beside kExample. A namespace-scope const object gets internal linkage, so without extern each test would not see one shared definition.

Both local copies have to go. If this file kept its anonymous-namespace definition while the header also declares the name, unqualified uses would probably become ambiguous or shadow the shared one. The string itself stays exactly as it is, so the emulator memory files built from it don't change.

No new test is needed. The existing SafeDefaults and CliSim tests should pass unchanged. I still need to check that both test targets build and link against the helper source.